The same "split on a separator, drop the empty pieces" helper is copied into at least three places: the DTLS offer parsing, the Fortinet config parser, and the system route table probe. One copy even returns owned strings. Netmask and route parsing should rely on one shared, tested splitter with unchanged behaviour, so a fix or edge case only has to be handled once.

Here `splitDroppingEmpty` sits in an anonymous helper area. It walks the string_view, finds each separator, and keeps only non-empty spans, so leading, trailing and doubled separators yield nothing. `splitRouteToCIDR` uses it on '/', and `netmaskPrefixLength` uses it on '.'. The Fortinet parser has a copy under the name `nonEmptyPieces`. The route probe has `split`, which copies into std::string. The loops are identical. I'll move the string_view version into the text support module as `text::nonEmptyPieces`, declared in the header next to the other text helpers. The header needs `<vector>`. Each caller then drops its local copy.

The route probe copy needs care, because `normalizeIPv4Destination` builds its result with `(i ? "." : "") + octets[i]`. That only works with std::string elements. With string_view pieces I'll append a '.' separator and each octet directly, and pushing "0" as padding still works. Every view other than the "0" padding refers back into the caller's string, which stays alive for the call. A test should cover ordinary dotted text, leading, trailing and doubled separators, a single piece, an empty string, and a string of only separators, which should give no pieces.